The grid's background readers open their own read-only SQLite connections in two places: the background fetch and the per-part table read. Each repeats the same steps of opening the file read-only, registering the custom functions and applying the configuration. The check for whether the main connection is in WAL mode is also a private helper in this file. I want one shared way to open such a reader connection and to ask about WAL mode. Then every reader is set up the same way, failures are handled in one place, and other code can reuse both.

Today `LecturaFondo` and `ParteTabla::Leer` each build their connection the same way. They call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, then `FuncionesSqlite::Registrar`, then `FuncionesSqlite::Configurar`, and fold the results into `ok`. Separately, the file-local `DiarioWal` runs `PRAGMA main.journal_mode` and compares the result to "wal" without regard to case. `LanzarLectura` uses that result to refuse a background read unless the main connection is in WAL mode. The setup already depends on `FuncionesSqlite`, so the natural home for both operations is that module. That means one function that returns a ready read-only connection or null, and one that reports WAL mode. Callers then just test `c != nullptr`.

The subtle part is failure handling. In the current code, `c` can be non-null while `ok` is false. That happens when `sqlite3_open_v2` fails, because it still hands back a handle, or when registration or configuration fails. The callers' cleanup probably closes `c` in those cases. Once the helper returns null on any failure, it must close the half-built handle itself before returning. Otherwise a connection leaks. I also need to check that each caller's later cleanup still works when `c` is null. `sqlite3_close(nullptr)` is harmless, but any other use of `c` on the failure path needs a look. The WAL helper must keep the same behaviour as `DiarioWal`. It should return false when the prepare or step fails, compare without regard to case, and always finalize the statement.

Beyond this file, the `FuncionesSqlite` header and implementation need the two new declarations and bodies. The path is still passed as the same byte array, `ruta`. I should also search the project for other places that open read-only connections by hand or query the journal mode, since those could use the shared helpers too.

A test should open a WAL database through the new open function and confirm that a query using a registered custom function succeeds. It should confirm that a nonexistent or unreadable path yields null without leaking. It should also show that `LanzarLectura` still returns false for a database in rollback-journal mode and proceeds for one in WAL mode.